The cross-check harness source for the sliding-mode observer and FOC controller no longer matches what the project's formatter produces. Its include block is out of sorted order, and several initializer lists (the observer and controller field arrays, and the special sin/cos bit-pattern table) are wrapped in a way the current formatter settings would lay out differently. A formatting check or a reformat-on-save therefore rewrites the file, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change in behaviour and no change in the digests the harness prints.

The harness pushes each observer and controller output field through put into a digest, optionally printing it. It also runs a fixed table of float bit patterns through the sin/cos routine. None of that logic is wrong. The problem is layout. The motor_synthetic include sits after the drill_driver headers, but "drill_diag/..." sorts before "drill_driver/...". The kSpecial table is also wrapped at a narrower width than the formatter now uses. The other test files and the observer source need the same kind of reflow, so this is probably a project-wide pass after a formatter settings change, most likely a longer line limit.

I'm letting the formatter decide the layout rather than tidying by hand, because anything hand-tuned would drift again on the next run. Its choices differ by array. The observer fields array ends up one element per line. The controller fields array keeps its grid, and only the column padding shifts. The kSpecial table now opens on the declaration line and packs six values per row. I'm not going to argue with any of these. The point is that the file becomes a fixed point of the formatter.

Reordering includes is the one change that could in principle alter meaning, since a header might rely on something an earlier include brings in. Each header here should be self-contained, so moving motor_synthetic.h to the top is probably harmless, but a clean build of the harness will confirm it. Reordering array elements would matter much more. The digest folds values in array order, so the observer fields must stay in the order electrical angle, electrical speed, mechanical speed, the two back-EMF components, phase error, sine, cosine. The controller fields must end with the two integrators, and all seventeen kSpecial bit patterns must keep their sequence. I'll check that each element keeps its position and only the whitespace changes.

For verification I want two things. Running the formatter over the file should report no changes. The harness output and final checksums should be byte-for-byte identical before and after, because any difference would mean an element moved. The existing unit tests in the other reformatted files should still pass unchanged, since those edits are whitespace and line breaks too.